The main window has no way to open the quantities report, the "Computo". Users need to reach this report from the main form and see it as a modal window. The presenter also needs to be able to request it without depending on Qt, so that the behaviour can be checked in tests with the fake view.

The view interface gives the presenter a set of hooks: ImpostaTitolo, SelezionaLato, MostraLati, MostraMagliaUnica, MostraFrame1, prompts, Chiudi and MostraInformazioni. None of them opens the quantities report. I am adding a pure virtual MostraComputo to the interface, documented as modal. FrmMain implements it by running an FrmRelazione with exec(). Because the hook is pure virtual, every implementer has to provide it, and that includes the fake view in the tests. Otherwise that file stops compiling.

The fake view now only records state: the title, the selected side, the prompt, and visibility flags. That is enough to check the end state, but a modal report has no state to keep, so the only thing a test can check is that the hook was called. I could add a counter like the existing Chiusure and Informazioni, but a plain count cannot tell whether the report opened before or after other UI updates. So I am adding a Chiamate vector that logs each hook's name in order, and every visual hook except ImpostaPrompt appends to it. The existing fields stay as they are, so current tests are not affected. A test should confirm that the relevant command appends "MostraComputo" exactly once and in the expected place relative to the other hooks. Whichever presenter command triggers the report probably still needs wiring, and I still need to check that.